Two kinds of TIFF come out wrong when converted. A TIFF saved by Photoshop with its layers kept is listed with those layers as extra pages, though they are not pages, just as a PSD file's layers are not. Separately, an uncompressed planar RGB TIFF whose strips are shorter than a plane loads without any complaint, filled with bytes from the strips that follow. It should instead fail with the usual load error ("Not enough data for scanline 0"), as ImageMagick's convert does. Both cases need test coverage: single-page and multi-page Photoshop TIFFs, and the short-strip planar file.

Today `KMRasterImageFile::open` opens every raster file with `fopen`, and `read` passes that stream to ImageMagick through `SetImageInfoFile`. With a stream, libtiff reads an uncompressed strip past its byte count and into the strips after it, and it reports nothing. When libtiff reads from memory, it refuses a strip that is too short. So for TIFF I will map the file with a `QFile` and hand the mapping over with `SetImageInfoBlob`. According to the helper's notes, ImageMagick's convert maps a file of this size too and shows the same error, so this brings our behaviour in line with the reference.

The mapping brings bookkeeping with it. If mapping fails, or the file is empty (the map is only attempted when the size is above 0), I fall back to `fopen` and keep today's path. `read` currently bails out unless `m_file` seeks. It must accept a mapping in place of a stream. `close` has to unmap and close the `QFile`. `ImageInfoHolder` already nulls `info->file` so ImageMagick won't close our stream. It must now also null `blob` and `length`, otherwise `DestroyImageInfo` might try to release memory it does not own.

For the Photoshop layers (tag 37724), ImageMagick has an option that skips them. I set `tiff:ignore-layers` whenever the format is TIFF, next to the existing PSD special case. That is simpler than filtering the returned images myself, where I could not tell a layer from a genuine second page.

The tests need files that ImageMagick cannot write, so the image factory gets two new writers: a planar RGB TIFF in short strips, and a big-endian multi-page TIFF that carries a Photoshop layer block in its first directory. The hand-rolled directory code in `writeTiffShortOfRows` moves into a shared little-endian TIFF writer plus small append helpers, so it isn't duplicated. In the pages test, the "Photoshop TIFF" pseudo-format picks the new writer and a ".tif" extension, since lowercasing the format name would give a nonsense extension. The test rows should pin down two things. A one-page TIFF with layers must yield exactly one MONOCHROME2 8/8 page. A two-page one must yield its two real pages in order, with their photometric and bit-depth descriptions and window labels, and the layers must not appear as a third page. The error test should expect "Fehler beim Laden der Datei" with libtiff's "Not enough data for scanline 0" for the planar file, the same as the existing short-of-rows case.